The eight-digit check used when parsing plain timestamps has its own copy of a subtle bit trick for testing that all eight bytes are decimal digits. That check should come from one shared definition, so the subtle logic cannot drift between copies or be fixed in only one place.

Right now EightDigits copies eight bytes into a uint64_t and runs two masked comparisons. First it checks that every byte's high nibble is 3, so each byte is in 0x30..0x3F. Then it adds 0x06 to every byte and checks that the high nibble is still 3, which rejects 0x3A..0x3F. No carry crosses bytes because every byte is at most 0x3F before the add. The logic is correct, but it is a hand-rolled copy. I'd rather EightDigits return whether NonDigitBytes(bytes) is zero and drop the local constants and comment, so this caller shares the one definition.

Before relying on it, I need to confirm that NonDigitBytes gives zero exactly when all eight bytes are '0' through '9', and nonzero otherwise, for any byte order. Byte order does not matter for an all-or-nothing test. Tests for PlainStamp, or for EightDigits directly, should accept a string of all digits. They should reject the neighbours '/' and ':', bytes such as 0x3F, and high bytes like 0xB5, each placed at every one of the eight positions.